When a bearer token's renewal fails (for example, the token endpoint is slow or down), storage requests fail at once, even though the token already held is still valid for a while. We want requests to keep using the held token until it actually expires. Only after that should a renewal failure reach the caller.

Today Bearer::authorize asks cache_.fresh() for a token. When that gives nothing, it builds the request on the blocking pool, calls cloud_request::fetch_token and stores the result. Any failure from fetch_token is returned as the error of authorize. fresh() stops handing out a token some time before expiry (kRenewAhead ahead), so a brief endpoint outage inside that window breaks every request. The GCS credentials (Fetching, Impersonated) repeat the same fresh/fetch/store pattern.

Rather than patch each caller, I'm moving the fallback into TokenCache as a get() that takes a fetch coroutine. get() returns the fresh token if there is one. Otherwise it runs the fetch, and on failure falls back to a still_valid() token that has not yet passed expires_at. Bearer then only passes its request-making and fetch_token steps as that lambda. The lambda captures this, so the credential must outlive the get() call. Errors from making the request, including config_error from the blocking pool, go through the same fallback. A test should show that a failed renewal before expiry still yields the held token, and that after expiry the error comes through.